The worker's discovery step works out the text that every clipboard starts from, and the sync loop that follows must begin from that same text. Today that hand-off travels on a side channel kept inside the production steps, so the worker loop never sees it and the worker tests cannot check it. A sync could start from a stale text, or an empty one, and no test would notice. The start text should travel with each discovery's result into the sync that follows it, so that each sync visibly begins from what its own discovery gave.

Right now the worker steps have discover return just a ClipboardList, and sync take only that list. In production_worker_steps a shared string is captured by both lambdas: discover moves the discovered start text into it, and sync reads it to build SyncStart. run_with only ever holds clipboards. In the worker test, the fake discover returns the script's list or an empty one, and the fake sync notes "sync N size=… alive=…" with no sign of any text. The pairing of a discovery with the sync after it is a matter of call order through hidden shared state, which the test has no way to observe.

I want discover to return the whole Discovered result, and sync to take the clipboards together with the start text as an argument. run_with then keeps the latest Discovered and passes its clipboards and start text to each sync, and passes the clipboards to the next discovery as the ones still held. I could instead copy the shared-string trick into the test fake, but then the test would only be checking its own wiring and not run_with. Making the text part of what flows through the loop is what lets a test pin the pairing down.

In the test harness, the fake discover still has to pass discovery errors through. So I build the list as before, and if it holds an error I return that error as unexpected. Otherwise I wrap the list in Discovered, with a start text taken from a new optional script hook that defaults to the empty string. The sync note adds " start=<text>" only when the text is not empty. That keeps every existing expectation, such as "[sync i size=1 alive=1]", matching exactly. The production steps lose their shared pointer, and with it the need for <memory> in that file. The worker header needs <string> and the discovery header for Discovered.

The new test gives discovery N the text "text N", runs the worker until it gives up with exit status 101, and checks that syncs 1 through 6 each appear exactly once with "start=text i" matching their own number. That catches a sync that reuses the first discovery's text, lags one discovery behind, or gets an empty text.